Loading a large stored query is slow. Every line of the text is copied into its own string before the section index is built. Each row section is then scanned again for every key it has. Large queries should load without the per-line copies and repeated scans, and behave the same as before.

Today QuerySections keeps a reference to a StringList, and TrimmedView takes a const std::string&. So the caller has to build an owned string for every line, even though the index only ever reads them. I want the index to take a span of string_views over one text buffer. The buffer can come from reading the file in one go and splitting it into views, with no copy per line. I could keep StringList and add an overload, but then two storage types would exist side by side. A span also removes the dangling-reference member. TrimmedView becomes a plain string_view function, and its trimming logic stays the same.

The lifetime rule gets stricter. The underlying text must outlive the index as well as the line array, so the class comment should say that. Callers such as ResultFieldText need to change. Where they still need owned lines, they build a StringList from the span. Row parsing can fetch its seven keys in one pass.

Tests should pin down a few things. Results must match the old string-based path for CRLF, bare CR and LF input. Text after an embedded NUL must be ignored. When a key repeats, the first occurrence must win.